The test file defines its own image fixtures: a small current-layout image and a 1002-byte older-layout file. Other tests need the same fixtures, so each would end up keeping a private copy that has to be updated by hand whenever the layout changes. The two builders should be defined once in the test support code and shared by every test that uses them, with their contents left exactly as they are.

Today this test file builds its own fixtures. SmallImage gives a 128-byte buffer filled with 0xFF. It has the 0xFEEC mark, a count of 2, a size of 80 at offset 4, bytes 32 to 79 set to the fill value, and size set to 80. OlderFile gives 1002 bytes with the 0xFEEB mark and a 60-byte bitmap record at 24. It also puts 0x00005AA5 at 68 bytes before the end. These are general fixtures with nothing particular to this file. Other tests probably want the same shapes, and copying them invites drift. So I move them into a shared support header next to recording_ui.h and temp_dir.h. I pull them in with using declarations, the same way RecordingUi and TempDir are already handled, so the test bodies stay unchanged. I am not giving these tests their own variants, because keeping one definition is the whole point.

The shared versions must be byte-for-byte identical, including the default fill of 0x42 and every offset, or the expected CRCs and load results here will shift. The new header must also bring in or provide whatever SetLE16/SetLE32 and BinaryImage need. If this file still uses those helpers directly after the move, its includes need a check. The existing load cases should pass unchanged, and that is what shows the move kept the fixtures the same.